Every object on a business card currently builds its full right-click menu as soon as it finishes loading. Reading a card with many objects therefore creates many menus that are never opened. Menus should only be built when they are actually needed. Behaviour must not change: each menu keeps its entries, and its ticks are correct when it appears.

Today `TGGraphicControl::Loaded` builds the base menu. Each subclass's `Loaded` checks whether `ObjectMenu()` was null beforehand and appends its own entries only on the first pass. The business-card label also calls `SetTransparent(Transparent())` so the tick matches. The menu is built on load whether or not anyone opens it. I'll make `Loaded` only mark the menu as wanted. The first `ObjectMenu()` call after that creates it, runs a virtual protected `BuildMenu` chain, and then `RefreshPopup`. That makes the `fresh` guards and the manual tick fix-up unnecessary.

In this header, `Loaded` goes and a protected `BuildMenu` override comes in. `PersonalInfoMenu()` has to call `ObjectMenu()` before returning the cached submenu pointer, or it would return null until something else builds the menu. The same goes for the word-wrap and rotation accessors elsewhere. Tests should check three things: no menu exists right after loading. Asking for it builds it once. The accessors return non-null entries with correct ticks without the menu being opened first.